The process-level engine tests only run against the engine built in this tree, using paths fixed at build time. They cannot be pointed at a different build, such as the 32-bit Windows engine, which needs wine to run. The tests also hard-code Linux behaviour: they copy the engine under a Linux-style name, and they assume the library search path is searched before the executable's own folder. I want the same tests to run unchanged against the Windows build under wine and pass there. That way the Windows engine gets the same coverage for loading Korvane.dll.

Today the engine process tests take the engine and its test doubles from the compile-time macros ENGINE_EXE, ENGINE_DOUBLE_DIR and ENGINE_OFFSET_DOUBLE_DIR. StartEngine sets LD_LIBRARY_PATH and spawns the program directly. The two library-loading tests copy the executable into a temporary folder under the fixed name "curling-engine". SearchPathComesBeforeTheExecutablesFolder then asserts that a double on LD_LIBRARY_PATH wins over the offset double placed beside the copy, so the expected output is kTeeDraw.

Two separate problems stop these tests from covering the Windows build. The first is reach: there is no way to name another engine, and a Windows executable cannot be spawned directly on Linux. The shared helpers now provide a Tested() description, filled from environment variables with the build macros as fallbacks, plus a launcher that StartEngine runs with the engine as its argument. So kEngine and kDouble here should come from Tested() rather than from the macros.

The second problem is in this file's assumptions. Renaming the copy to "curling-engine" would strip the ".exe" suffix, and that probably matters to Windows. I'll keep the original name with BaseName(kEngine) and put the copy in a fresh temp dir. For the side-by-side Korvane.dll I'll take the folder from the copy's path rather than holding a separate dir variable. The offset double also has to come from Tested().offsetDoubleDir instead of the macro.

The search-order test states something that only holds on Linux. LD_LIBRARY_PATH is searched before the executable's folder, while Windows checks the executable's folder first, and under wine the library dir reaches PATH through WINEPATH. Rather than skip the test on Windows, I'd rather it assert the real order on each platform. The first half stays the same everywhere: with no search path, the double beside the executable answers with BESTSHOT 102.375000 4.880000 0. The second half then expects that same beside-executable output when Tested().windows is set, and kTeeDraw otherwise. Because the old name claims one order, I'll rename the test to say the library comes from either the search path or the executable's folder, and add a comment on the platform difference.

MissingLibraryEndsAtOnceWithoutReading needs the same copy change. The copy sits alone, with an empty search dir, so it must print "failed to load Korvane.dll" on stderr and nothing on stdout. I still need to check that the error text and exit code match under wine. Wine itself may write to stderr, which could upset the exact Err() comparison, so that needs a look on a real run. The other test file switches its constants to Tested() too. Without the environment variables, the tests should behave exactly as before on Linux.